Paced waits exist only in the terminal backend. The Windows backend still waits with plain Sleep, so its pace can drift after late wake-ups. Both backends should share one deadline-based pacing logic, with its tests living beside it rather than under the terminal backend.

Today `PacedSleep` sits in `quorvale::terminal`, in the same file as the `CLOCK_MONOTONIC` clock. Each wait's deadline counts from the last `mark()` or from the previous deadline. A wait of zero or less returns at once. A deadline already passed ends the wait and moves the start to now. None of that logic depends on the platform; only the clock does. So I move `PacedSleep` up to `console/paced_sleep.h` in `quorvale`, which lets the Windows backend drive it with its own high-resolution timer. The monotonic clock stays in the terminal backend under its own header. Moving the class beats copying it into the Windows code, since two copies of the deadline rules would drift apart.

This test already drives a fake clock, so it only needs the new include and namespace. It should keep checking that deadlines count from the last output or the wait before. The build lists probably need updating too, since the source file moves.